Opening a large picture is slow even when it was decoded ahead. The caller waits idle for the decode to finish, and then a fresh allocation for the document's bitmaps page-faults on every page as it is filled. The caller needs a way to know that the decode for a given file is still running, so it can prepare memory in the meantime and the open gets faster.

The decode-ahead module holds one pending job, gAhead, which keeps an absolute Path and a future Result, all under gLock. Callers can start a job, take its result or drop it, but they cannot ask whether a job for their file is still in progress. I am adding DecodingAhead(FileName). Under the lock it returns true only when the future is valid, the name is non-empty, QFileInfo's absolute path matches gAhead.Path, and wait_for with zero seconds does not report ready. The zero wait means the check never blocks. Once the result has been taken, Result is probably no longer valid, so the query returns false.

Alongside this, TImageDrawSource gains SpareSrc and SpareOri. CreateFromPicture moves in a spare only when its size matches the picture exactly, then clears it. Tests should pin down several cases: DecodingAhead is false after the take and after a replacing start; spares of the same size lend their memory and are left empty; spares of another size stay untouched.